The simulator's bus command entry point rejects a call where the caller passes one buffer as both input and output but gives a shorter input length, as happens when sending an analog output data chunk. Those calls should be accepted, with the whole buffer treated as the record. Closing a handle should also release any analog output waits held on it.

Today BusCommand returns kCallBadRecord unless inLength equals outLength, and it looks up the row with busRow using inLength. An analog output write passes the same pointer for in and out, with a short input length covering only the header and the full output length covering the data chunk. That call fails the equality check. Even if it passed, the lookup would be keyed on the shorter input length. I want to accept the case where in == out and inLength <= outLength, and key the lookup on outLength. The existing memmove only runs when in != out, so it is skipped in the one-buffer case. The Record already spans outLength. Separate buffers still have to match in length, and the check for inLength < 4 stays.

Device now owns an AoRun, so CloseBusHandle should cancel its waits the same way it does for aiRun and the counter events. Tests should cover three things: a one-buffer call with a shorter input is accepted, separate buffers of unequal length are still rejected, and a pending analog output wait ends when its handle is closed.